Thrown projectiles need to leave from the thrower's hand that belongs to their type. Type 0 should start at the thrower's left-hand throw point and type 1 at the right-hand one, local (∓0.29, 0.35, 1.205), placed by the thrower's full transform, turn as well as position. As far as I can tell, the start point today does not depend on type, or does not follow the thrower's turn. Either way, a turned thrower throws from the wrong place. That looks wrong and throws off the flight path toward the gun. Each type should also keep its type and fly straight from its own start toward the gun point.

SpawnProjectile takes a type, a time, the thrower's matrix and a vector, and stores entries in scene->projectiles. Update then moves and draws them. The existing test FlyStraightToWhereTheGunWasAtTheThrow only shows that a projectile heads for the gun point. I still need to check how the start point is worked out now. Probably one shared offset is used, or only the translation part of the thrower matrix. In either case the two hands cannot be told apart, and a turned thrower puts the hand on the wrong axis.

I plan to keep a local throw point for each type: x of -0.29 for type 0 and 0.29 for type 1, with y 0.35 and z 1.205 for both. I will put that point through the whole thrower matrix as a point, not a direction, so translation applies. This is better than branching on type and adding a world-space offset, which would ignore the turn. It also keeps the flight logic the same: the direction is still computed from the start point to the gun point, so a new start gives a new direction for free. I need to decide what an unknown type does. The safe choice is probably to fall back to one hand rather than read past the table. The type must also still be stored on the projectile.

The test should use a thrower turned a quarter about y and moved to (5, -2, 40). The turn sends local x into world z, so a wrong axis or a missing turn shows up at once. For each type, the test clears the projectiles, spawns one and checks its stored type. It then updates at the spawn time and expects the drawn position to be the transformed hand point. After 0.01 s, it expects 3.0004 units of travel along the line to kGunPoint, with a cosine of 1 within 1e-5.